Opening a file picks an encoding silently, and the user has no say in it. If the guess is wrong there is no way to read the file again in a different encoding. Nothing reports which encoding was used. A file that is UTF-8 apart from a few stray bytes gets no explanation at all. Saving in a single-byte code page can drop characters the page lacks, and it does so without asking first.

Wanted: opening or reloading a file says which encoding it used. If UTF-8 was kept despite stray bytes, the user is warned, told how many bytes and the line of the first one, and told that those bytes will be saved unchanged. The active document can be read again in an encoding the user chooses, after a warning if it has unsaved edits. Saving asks first whenever the chosen encoding may lose characters.

Today DocumentFiles reads a file through readDocumentFile and fills in the OpenedFile record. It shows the file size in the status bar and warns when the file looks binary. The decoding beneath it has been reworked: there is an encoding detector, decoders for single-byte pages, and a UTF-8 decoder that keeps bad bytes. So ReadResult now probably reports more, including an encodingNote, keptBadBytes and firstBadByteLine. DocumentFiles does nothing with any of it, so the user never learns what happened.

I want one private helper, tellEncoding, to do the telling. When the encoding note is non-empty it goes to the status bar via showMessage with a 15000 ms timeout. When keptBadBytes is above zero, a warning box gives the path, the byte count and the first bad line, and says the bytes are saved as they were. I call it in three places: after a normal open (before the binary warning), after a reload in checkOnDisk, and after the new reopen. That keeps one wording across all three.

Reopening gets a public method, reopenIn(TextEncoding). It takes the active form. It refuses documents that were never saved, since they have no file to read. If the document is modified it asks Yes/No with No as default, naming the file and the encoding. Then it reads through readDocumentFileAs under a progress window, split 0–0.4 for reading and 0.4–1 for loading. A cancelled read is quiet; other failures get the usual openFailure message. On success it clears the modified flag, resets the OpenedFile entry to a fresh stamp and binary flag, and calls tellEncoding. Resetting the whole record matters: it drops the old rtf and unshownRtf state, which may not fit the new decoding. This path does not set those two fields again, which is worth a second look.

Saving needs a check that text survives the chosen encoding. I put it in saveTo after confirmSave, as EncodingQuestions::beforeSave(doc, path). That keeps the encoding questions out of DocumentFiles, and a refusal stops the save the same way a refused confirmSave does.

Alongside this I am loosening the coupling to the frame. DocumentFiles now holds a DocumentHost& rather than frmMDI&. Progress windows take m_frame.dialogParent() in place of &m_frame, so any host that provides statusPanels, ActiveForm and a dialog parent will do. The dialog filter string and its default index move to DocumentDialogFilter so other code can share them without DocumentFiles. Every caller of DocumentFiles::dialogFilter or kFilterIndex has to switch over, and the constructor call sites need checking too.

Tests should cover these cases:
- A UTF-8 file with a few stray bytes opens as UTF-8 with one warning giving the count and first line, and saves the bytes back unchanged.
- An encoding note appears in the status bar.
- reopenIn on a modified document asks first and does nothing on No.
- reopenIn on an unsaved document returns false.
- After a reopen the document is not modified and shows the new decoding.
- A save in a page that cannot hold some characters is stopped when the question is declined.

The fake services and the frame fixture should make the message answers easy to script.